VideoClip::open returns a raw pointer that every caller has to delete. The clip also owns its bitmap through a raw pointer and a hand-written destructor. A forgotten delete leaks, and early returns are easy to get wrong. Ownership should be clear from the types and released automatically.

Today VideoClip::open already builds the clip inside a std::unique_ptr, so the early failure returns inside it are covered. On success it hands back clip.release(), and from then on callers own a raw pointer. The video test deletes it by hand, and the test helpers wrap it in a unique_ptr themselves. The bitmap is allocated with new and freed in ~VideoClip. I'll make open return std::unique_ptr<VideoClip> and just return clip, and make the bitmap member a std::unique_ptr<Bitmap> created with make_unique, then drop the destructor. The deleted copy constructor and copy assignment stay as they are.

The failure path, where the bitmap's ok() is false, still copies the message out of clip->bitmap->failure before returning nullptr. That reads before the clip is destroyed, so it stays valid. Callers change too. The header gains <memory>. The test assigns open's result to a unique_ptr and loses its delete, the helpers assign directly instead of wrapping, and DemoApp's clip member probably becomes a unique_ptr. Any code that reads clip->bitmap as a raw pointer needs a look and should use .get(). The existing test, which opens a clip, checks frameCount and pixels, and plays through a restart, should keep passing without manual cleanup.